Files on the FTP server whose names come from Windows machines are often encoded in Windows-1252, for example "peña.dat" with a single byte for the ñ. Today the program refuses these names because they are not UTF-8, so those punch files cannot be fetched. They should be accepted, and shown to the user readably, while names with control characters (including Ctrl-Z) or path parts are still refused.

Today NombreRemotoValido seems to require a plain file name that is also valid UTF-8, so a byte such as \xE9 makes a name invalid. The validity rule should be about the name as bytes instead. It has to reject empty names, "." and "..", slashes, backslashes, drive prefixes, NUL, and control characters such as tab, CR, DEL, Ctrl-Z, and the UTF-8-encoded U+0085. Bytes from 0x80 up that are not valid UTF-8 should be read as Windows-1252. There, \x80 is € and \x85 is an ellipsis, so they are ordinary characters. A byte the code page leaves undefined, such as \x81, should still be accepted, because the server knows the file by those exact bytes and we must be able to ask for it. A slash stays refused whatever encoding surrounds it.

For display I add a separate conversion so that the raw bytes keep being used for every server request. The rule is that a name that decodes as UTF-8 is shown as it is, and anything else is decoded byte by byte as Windows-1252, with undefined bytes becoming U+FFFD. A Windows-1252 name that happens to be valid UTF-8 will be shown as UTF-8, and I accept that ambiguity. The tests should cover plain ASCII, UTF-8 ñ and ú, a single \xF1, the € and Ÿ ends of the 0x80–0x9F range, and \x81. The places that show remote names in lists and messages probably need to use the new conversion, and that still needs a look.